Works on the network diagram draw nothing and can never be hit: clicking or rubber-band selecting a work's line finds nothing. Works need a shared definition of where their line can be hit. A point or rectangle near the line should hit it, and an invisible work should never be hit.

Today a work's hit test answers nothing, and the work drawing is still missing, so no element has a notion of where its line lies. I want that band on the base cell, CPertCell. It should be position widened by 10 units on both sides and 10 units tall around its vertical middle. Then CPertWork::HitTest and any later element can share it.

There are two edge cases. A rectangle of zero length or height should still count as one unit, so a flat work line gets a real band. A fully empty rectangle, which an invisible work gets from CalcRect, should have no band and answer false. Selection rectangles can arrive with their corners swapped from dragging, so HitsRect normalises them first and gives them at least one unit. The `contain` flag covers rubber-band selection, where only wholly enclosed lines count.

Tests should pin down the ±10 widening, the degenerate and empty cases, reversed rectangles, and the difference between meeting and containment.